The createWindow documentation says kMsgGetMinMaxInfo is sent on creation, but no window ever receives it. Code that reads its size limits there never hears from it. Top-level windows should get it first, and the comment should say which windows get it and what the limits do.

Today createWindow sends kMsgNonClientCreate, kMsgCreate, kMsgSize and kMsgMove, and the creation test expects exactly those four. The header comment, though, lists kMsgGetMinMaxInfo first, so it promises something the code does not do. I will send kMsgGetMinMaxInfo only for top-level windows, after the lock is released and before kMsgNonClientCreate. Its MinMaxInfo is filled from layer().screen's width and height, with a zero position and a 1×1 minimum. Child windows are skipped.

I could also clamp the sizes in createWindow and setWindowPos to whatever the handler writes back. That would reach into every size path, so for now the layer only reports the limits and ignores any changes the handler makes. The comment has to say that plainly: top-level only, reported but not enforced. The creation test for the popup should expect kMsgGetMinMaxInfo as the first of the five messages. A check that a child window does not receive it would be worth adding too.